The wind chill temperature (WCT) comes out wrong. The index's constants expect the 10 m wind in km/h, but the code passes only 1.5 times the input wind speed in m/s. That makes the results too warm. WCT should agree with the North American wind chill tables.

TData_WCT::Compute takes the air temperature, plus a wind speed in m/s that WindFloor floors so calmer air counts as 0.25. It then raises 1.5·v to the power 0.16 and uses that in the Osczevski & Bluestein formula. The constants 13.12, 0.6215, 11.37 and 0.3965 are for wind in km/h at 10 m. The 1.5 factor already converts the wind at the height of a person to the 10 m wind, so only the m/s to km/h factor of 3.6 is missing. The wind term therefore comes out too small by a factor of 3.6^0.16. The fix multiplies in that 3.6 and keeps the 1.5 written out separately so both conversions stay readable. I am not changing the formula's constants, because the rest of the formula is correct. The comment should say what the constants expect.

The floor still applies before the scaling. NoValue for either input still returns NoValue. A test should pin WCT for a known temperature and wind against the published tables, with the wind given as 10 m km/h divided by 5.4. A second case at the floored calm wind would also help.